Recording a video is slower than it should be. For every frame the program asks the GPU for tightly packed RGB pixels, which the driver has to convert from the window's own layout on the render thread. It then pushes the whole frame to ffmpeg through a pipe of ordinary size, which takes many small writes. I want video capture to spend less time per frame on the render and writer threads. The resulting video must look exactly as it does today, with correct colours and orientation. PNG screenshots should keep working as they do now.

Today, for every captured frame, the main loop takes a buffer from `capture::next_buffer` and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`. It then hands the buffer to the writer thread. For video, the sink `fwrite`s `width*height*3` bytes to `encoder_pipe`, and `start_encoder` tells ffmpeg to expect `rawvideo` in `rgb24`. The window's framebuffer is probably 4 bytes per pixel in BGRA order, so asking for `GL_RGB` makes the GL stack repack every pixel on this thread. After that, the 3-byte frame goes down a default-sized pipe in many writes. Both costs land on the path that limits throughput.

For video only, I'll read `GL_BGRA` and tell ffmpeg the input is `bgra`. The readback then becomes roughly a row copy. ffmpeg converts to `yuv420p` for libx264 anyway, so handing it BGRA instead of RGB costs it nothing extra. The price is a third more bytes per frame: at 1280x720 a frame is then about 3.7 MB. To make up for that, I'll raise the pipe's capacity with `fcntl(fds[1], F_SETPIPE_SZ, 1 << 20)` right after `pipe()`. I deliberately ignore its return value. If the system refuses the size, the pipe simply keeps its default and everything still works, only with more writes. F_SETPIPE_SZ and `fcntl` need the right headers, and probably a GNU/Linux feature macro, so I have to check what the file already includes.

I won't switch the PNG path. `write_png` takes the buffer and is probably written for 3-byte RGB rows, so screenshots stay on `GL_RGB`. That means I need a `video` flag derived from `o.kind`, plus a `pixel_format` and `pixel_bytes` chosen from it. The row stride passed to `capture::start_writer` becomes `width * pixel_bytes`, so any flipping the writer does when `!invert` stays correct with 4-byte pixels. The sink's byte count has to use `pixel_bytes` too. The trailing `3` argument to `start_writer` is a separate parameter, so it stays as it is. As a side benefit, BGRA rows are always a multiple of 4 bytes, so row alignment in the readback can't cause trouble.

A test should record a short video with a frame that has distinct red and blue regions and confirm the colours are not swapped. It should also confirm the picture is not flipped, both when `GL_PACK_INVERT_MESA` is used and when the writer does the flipping. It should check that the duration and frame count match `fps` and `length`. Finally, it should take a PNG screenshot in the same build and check that it is still correct RGB at the expected size.